A job that sets only print-quality, which is what every driverless client sends, cannot reach every mode of the printer. When a PDF, PNG or JPEG job has no printer-resolution, the app always renders it at the printer's default resolution, so print-quality=high still prints at 180 dpi. CUPS driverless queues also ask for a 180 x 90 raster as their "Draft" choice, and that page is refused today. Quality alone should pick the resolution, and the draft raster should print.

When a Print-Job or Create-Job request has no printer-resolution, AddDefaultResolution copies the driver's x_default and y_default into it. That stops PAPPL from taking the middle resolution, 360, for "normal", but it also throws print-quality away, so high comes out at 180 like everything else. PageJobOptions, for its part, only fills options for the raster resolutions the printer takes, so the 180 x 90 draft raster from CUPS probably fails and the page is refused.

I'll put the mapping in one pure function, RenderResolution(jobQuality, defaultQuality, defaultResolution), declared in print_settings.h, and call it from the request hook, renamed AddQualityResolution. That keeps the rule testable without a server. The rule is 360 for high and 180 for draft or normal. When the job has no quality (kQualityNone), the printer's print-quality-default decides: high gives 360, while normal and draft keep the printer's default resolution. A job that names its own printer-resolution is left alone, whatever its quality. For the draft raster I'll accept a ydpi of 90 (kDraftRowResolution) with a 180 dpi x, and print each row twice through RowCopies. A 90 x 90 page should still be refused.

In the unit tests, the job-options table gains the 180 x 90 draft case and a refused 90 x 90 case. A new table covers every branch of the quality mapping: draft and normal against both defaults, high against a normal one, and none against normal defaults at both resolutions and high and draft defaults at 180. The server test should show print-quality=high rendering at 360, and an explicit 180 or 360 winning over the quality.